The names for one step of a run no longer read well. `StepRow` is the point set of one step: the time and the three phasor tips in single precision. It is used to draw, to record, and to write the CSV, so "row" suggests it belongs only to the table. `RunStep` and `RunSteps` are close enough to be confused with each other and with it. The goal is clearer names for the step points, for what one step produces, and for the class that steps a run. Behaviour stays the same, and every test and caller uses the new names.

Right now the step struct holds `t` plus x1, y1, x2, y2, xsum and ysum as floats. `RunStep` pairs `Positions at` with a `StepRow drawn`. `RunSteps` fixes omega1 and omega2 at the start and returns a `RunStep` from `advance`. `RunRecord` keeps a `std::vector<StepRow>`, and the CSV writer and `drawStep` both read the same struct. I am renaming `StepRow` to `StepPoints` because it is the plotted points, not a spreadsheet line. `RunStep` becomes `StepTaken` and its `drawn` member becomes `points`. `RunSteps` becomes `Stepper`, since it advances a run and does not hold one. The alternative is a type alias for the old names, but that would leave two names for one thing, so I rename outright.

Every use has to follow. That covers `RunRecord::add` and `rows()`, `csvText`, and `drawStep` with its `step.drawn` access. In the worksheet test, `runIsRecordedAsDrawn`, `stoppedRunKeepsTheStepsItDrew` and `dataFileIsTheRecord` bind references to rows. The teaching test loops over rows. The record test uses `Q_DECLARE_METATYPE`, `addColumn`, `QFETCH` and brace-initialised rows. Aggregate initialisation keeps working because the field order does not change. Whatever constructs `RunSteps` (probably the worksheet) still needs a look, as does the `.cpp` that defines `advance` and the constructor.

Nothing should behave differently. The CSV header, the `StepsPerRun` cap in `add`, and the values all stay as they are. The existing tests should pass unchanged apart from the names: the CSV line formats, the exact read-back, and marker positions matching the last recorded point. A clean build is the real check that no old name is left behind.